The worn-shoe warning shown after saving a run leaves out the run being saved. Saving a run on a pair near its limit reports the mileage from before that run. A save can then say the shoes are past 85 % when the new run has already taken them past 100 %, and the 100 % warning turns up one save late. The warning should count the run just saved, so the reported miles and the threshold crossed match what the shoes have actually done.

In `SaveTellsTheNewRecordAndTheWornPair`, the seeded runs are 3.11 and 5.0 miles on Trainers, against a 10-mile limit. The first save, a 5 km run of about 3.11 miles, expects "8.1 of 10". That is only the seeded total, so the run being saved is not counted. The second save expects 11.2, which is the earlier runs without the current one. So the shoe check probably adds up distance before the new run is written, or leaves out its id. I want the total to include the run just stored. That fix is in the save path and has to be made there. This test then needs new expectations.

If I keep the seed at 5.0, including the current run puts the first save at about 11.2. That is already past 100 %, and the test loses its two steps: first the 85 % warning, then the 100 % one. So I lower the second seeded run to 3.11 miles. The seed becomes 6.22, the first save gives 9.33, shown as 9.3 and past 85 %, and the next save gives 12.44, shown as 12.4 and past 100 %. That keeps both thresholds under test. The 5 km record message does not change, because the record still compares 21:14 against the 21:46 run on 12 March.

The helper also has to name its type as `kestrun::Run`. The unqualified `Run` probably no longer resolves, or clashes with another name in the test. The test should pin the exact totals in both messages, so that counting the current run twice, or leaving it out, fails.